When a command the installer runs fails (a package archive that will not unpack, a copy whose source is missing), the installer ignores it. It still says "The installation was a success!" and exits with the normal status. It should remember each failed command and the reason the interpreter gave for it. The final screen should then say the installation is incomplete, and the run should end with a distinct exit status and a line for each failure. That way neither the user nor a calling script is misled.

Right now RunCommand calls shell::RunLine and throws away its result. The comment says the status is not looked at because the user reads the messages at the pause. So when a package archive or a COPY fails, the run still goes on to FinishInstall, which shows kSuccessLine and throws ProgramEnd{kExitNormal}. I want RunCommand to return the status. For any non-zero status it should push the command line, the status and a reason onto a new failedCommands list on Installer. The reason should not simply be the last line printed, because the interpreter's failure message need not come last. I will use shell::ReportsFailure to recognise failure lines and keep the most recent one. It stays empty if there was none, and the report then falls back to "exit status N".

The rest follows from this. FinishInstall stops throwing. ShowSuccess picks the INCOMPLETE line when failedCommands is not empty. RunInstaller turns the main sequence's result into kExitIncomplete, and FailureReport produces one line per failure. Printing those lines probably belongs in the program entry's ProgramEnding handling, and that still needs a look. The tests should pin down three cases: a successful COPY leaves the list empty, an unknown command keeps kUnknownCommand as its reason, and a COPY of a missing file keeps "File not found - NOSUCH.DOC" even if other lines follow it. The report should also convert CP437 text to UTF-8 and fall back to the exit status when there is no reason.